Several tests steer the game for a fixed wall-clock time and then judge what happened. On a slow or busy machine the game may record too little in that time, so the tests fail for no real reason. They should wait on real progress, such as ticks reached in the recording, and give up only after a generous bound.

This header offers read_recording, which reads a finished replay and raises gtest failures when something is off. That is the wrong tool for a file a running game is still writing, because it would fail while the file is half-written. I want a quiet variant, recording_so_far, that returns an empty Recording while there is no file or header yet. It should decode whatever chunks are already on disk and count tick steps. The game flushes those chunks at least once a second of play, so progress shows up. On top of it I want ticks_recorded_so_far and a play_until_recorded template. The template keeps calling steer(round) until the tick count reaches the target. It stops early when steer returns false, for instance because a process died. It gives up after 120 seconds of steady_clock.

I take steer as a callable rather than hard-coding key holds, because each test steers differently. The online test alternates Left and Right on round parity. The F2 test needs its own loop that counts steps of the second player's controls. The final check after the loop means a target reached on the last round still counts as success. The online test then asserts both that the processes still run and that the function returned true, so a hung game fails with its own message.